The test helpers and surrounding sources use inconsistent formatting. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Some declarations run far past a sensible line width. Trailing comments, include order and one-line functions are handled differently from file to file. This makes reviews noisy, because whitespace churn gets mixed in with real edits.

I want one consistent layout applied across the code, including this fake-window test helper, with no change in behaviour. Future diffs should then show only meaningful changes, and anyone reformatting locally should get the same result.

The item enum in this test helper aligns its trailing comments by hand into one column. The fake window's `AppendToLastLogLine` and `boxTexts` put single-statement `if` and `for` bodies on their own lines. The block of `bool` flag members (`radioEnabled` through `conClose`) sits on one line that runs well past the width used elsewhere. None of this is wrong, but it doesn't match a single rule set. Related files have the same kind of drift: `#include <gtest/gtest.h>` sorted after the Qt headers, and one-line function bodies in some places. The fix is to run the project-wide formatter over everything, rather than hand-editing this file. Hand edits would drift again and be undone by the next run.

With that style, short guarded statements collapse onto one line, and long declarations wrap with later declarators aligned under the first. The `conClose = true` flag therefore moves to a second line aligned under `radioEnabled`. The enum is the odd case. Aligning every comment to one column would push the long Analgin and Aspirin comments past the width limit. The formatter therefore breaks the alignment group: those two entries get a minimal gap, and the remaining four align among themselves. It looks slightly uneven. I'll accept it rather than fight the tool, because any manual alignment would be reverted on the next format. The Cyrillic comment text and the enum values themselves must stay byte-for-byte identical. Where a string literal gets split in other files, adjacent literals concatenate, so the message text is unchanged.

Nothing behavioural changes. The counters, flags and `log` handling in the fake window behave exactly as before. No new test is needed; the existing suites should pass untouched, which is the real check that only whitespace moved. It's probably worth confirming that running the formatter a second time yields no further changes, so the result is stable for everyone.